After a collector's token is refused and the user signs in again and recovers the registration, cloud.state still reports the old failure: accessState stays "reauth-required" and error still asks the user to authenticate again. The connection is working again, so the state should read "allowed" with no error. Otherwise the UI keeps showing a stale problem.

Sync keeps the message of its last failed run in lastError, and that message is cleared only by a later good run. When a check is refused with a 401, the message "Authentication expired or invalid. Authenticate again." is stored, and cloud.state probably derives accessState "reauth-required" from it. Signing in and then calling cloud.recover commits a new registration, but nothing resets lastError, so cloud.state still shows the refusal until some later sync succeeds. I plan to give Sync a way to forget its last error. The registration completion handler, on a successful registering call and before registrationChanged and the cloud.changed and access.changed notifications, will call it. I prefer this to running a sync right after recovery because it is immediate and does not depend on the server. I clear the error only on success, so a failed recover keeps its message.

For the test, I extend the existing enrol-then-recover case. I set a one-time 401 fault on /api/collectors/check and run one sync. Then I check that cloud.state reports reauth-required with the exact message. After signIn and cloud.recover, I check that accessState is "allowed" and error is null, and that collectorId and queueId are unchanged.